Resetting a course leaves the snow spray and the racers' track marks from the previous run in place. Only a placeholder comment marks where they should be cleared. Separately, the rule for what counts as a valid course name and where its directory lives is written twice, once in the course loader and once in the screenshot tool. Course resets should clear these surface effects. Both places should share one definition so they cannot drift apart.

Today s_course_reset resets lights and fog and sets particle_colour back to white. Where the particle module should be reset there is only a comment. The course module sits below the race layer that owns the spray and track marks, so it cannot call into them directly. It already reaches upward through installable hooks such as the unload-characters hook. I'll follow that pattern and add a reset-surface-effects setter and getter, plus a stored std::function that s_course_reset calls only when one is installed. The program installs it, probably from the race layer's part_sys. That wiring still needs doing and checking.

The private valid_course_dir in the loader and is_plain_name in the shot tool both reject empty names, ".", "..", and names with a slash. I'll keep a single public s_course_is_plain_name and an s_course_dir_path that builds data_dir/courses/name. s_course_try_load still rejects a null course_dir before it calls them. Tests should check that those names are rejected and that the installed hook runs on reset.